When a STEP export fails, the error code from the STEP plug-in only says that translation failed or that the file could not be written. It never says which status the OpenCASCADE translator or writer returned, so a failed export logged by the caller is hard to diagnose. The error text should include the translator's or writer's return status by its enum name. For example, writing into a missing directory or onto a folder should report the writer status.

In ExportSTEP, the plug-in calls writer.Transfer and writer.Write and compares each result with IFSelect_RetDone. On a mismatch it sets a fixed error code: "STEP translation of the shape failed" for the transfer, or "Cannot write STEP file" plus the path for the write. The IFSelect_ReturnStatus value itself is thrown away. The export wrapper that calls the plug-in is being changed to log GetErrorCode() when IsDone() is false. That log can only be as useful as the error code, and right now it cannot tell a void result from an error, a fail or a stop.

I want to keep each status in a local variable and append a readable name to the message. I'll add a small helper that switches over the five IFSelect_ReturnStatus enumerators and falls back to "unknown" for anything else. Printing the raw integer would be shorter, but a symbolic name can be read in a log without looking up the enum. The transfer message gets "(status …)" and the write message gets "(writer status …)". Both keep their current leading text, so anything matching on the start of the message still works. The success path still ends in SetErrorCode(OK).

The new export test writes to a path inside a missing directory and onto a path that is an existing folder. It expects "Failed to export STEP file" plus the path and the substring "writer status IFSelect_Ret" in the captured log. It also checks that no missing directory gets created and that a normal export writes the file without an error log. The write message therefore has to carry that exact "writer status" wording.